Writes to a device leave no durable record. The operator log shows that a value was sent, but it does not say which unit was changed, what it held before, or whether the write was refused, went unanswered or could not be verified. We need an audit trail with one line per register written. Each line should give the time, port, slave address, model, the unit's serial when it is known, the register, and the old and new values as raw numbers and as display text, along with the result. The old value must be one the device really held, never a value loaded from a file or typed by the user. Password values must never appear in clear. A batch run or a command-line apply must not begin if the trail cannot be written to.

Today WriteLoop walks the registers in order. It changes the device password through Ccommunicationcontroller::ChangeDevicePassword when the register is the password register, skips registers that have no PhysicalInformation, and logs each request through Clogcontroller. After that the outcome is lost except for the boolean result. The reason for a failure sits in lastFailure, so each audit line can be filled in right after its request: an Exception kind maps to Refused, NoAnswer to NoAnswer, anything else to NotVerified, and the exception code is kept only when the request failed.

The hard part is the old value. The obvious source is the register store, Cregisterslogiccontroller::GetCachedValue, but that store also holds values loaded from a file or edited by the user, so it would report values the device never had. I will keep a separate record of what the device on the line is known to hold. It is filled by successful reads in ReadRegisters and by successful writes, and it is keyed by port name and slave address, so a different line starts empty. A change of current device also clears it, through an observer registered with Cconfigurationcontroller::AddCurrentDeviceObserver, because another device at the same address holds nothing we know of. As a second guard, an old value is used only when the store still holds the same number. If an after-write rule or a user edit has changed the store, the known value can no longer be trusted as the device's. When a write fails, the entry is erased, because the device's state is now uncertain.

Passwords need their own handling. The old and new fields, raw and text alike, all get DevicePassword::Masked(). Password registers are never put into the known values on read, and a password write erases its entry instead of storing it. There are two password paths. A password register with no physical part is recorded as done once ChangeDevicePassword succeeds. If ChangeDevicePassword itself fails, a failed line is recorded before WriteLoop returns, so a refused password change still leaves a trace.

The serial column reads the register named through AuditTrail::SerialRegister. It is filled only when every part of that register is known; a non-physical register is first expanded with ExpandCompositions. Otherwise a serial left over from the last unit read could be stamped onto a different unit. The display text comes from ScreenReading::TextOf.

Batch mode is the other edge. A pass writes to a freshly connected unit at the same address without reading it first, so the previous unit's values would look current. The batch controller should call a new ForgetKnownValues on the registers it is about to write, in both BatchWrite and WriteAddress. The batch page and the CLI apply must check that the trail is writable before touching any device, and the CLI needs to pass its serial register on. The batch page should surface a failure recorded by the trail through a ReportAuditFailure step. ResetForTests must clear the known values as well.

Tests should pin down several cases. A write after a read records that read value as the old value. A write with nothing read leaves the old value empty. A change of port, slave address or current device forgets what was known. A store value that differs from the known one is not reported as old. Password lines are fully masked. Each failure kind maps to its result, and a failed write drops the known value. The serial stays empty until all of its parts have been read.